Every native class registration repeats the same dozen steps by hand: building the type with its flags, filling in the slots, adding it to the module, publishing its function table and refusing pickling. This boilerplate is long and easy to get subtly wrong. Each class should be declared in one readable place, and its runtime behaviour should stay the same.

Right now key_class builds Type with vorn::make_type using fixed DEFAULT, BASETYPE and HAVE_GC flags. It then sets tp_base, tp_new, the base's dealloc, traverse and clear, methods, getset and doc. After that it calls add_type, publish_table and refuse_pickling in sequence, returning early on failure. key_list, AstroKey, the DllMain service and AstroError have the same shape. I'll route all of them through one helper in the runtime's classes source. It takes the target PyTypeObject by reference plus a spec with designated initializers, so each call site names only the slots it uses and leaves the rest null.

The helper derives HAVE_GC from whether traverse is set, and BASETYPE from a subclassable field. That field probably has to default to true, or these classes stop being subclassable. key_class passes Base->tp_traverse, which should be non-null since the base is a GC type, but that needs a check. publish_table runs only when a table is given, which fits AstroError, since it never published one. The failure order must stay: add_type, then table, then pickling refusal. A test should confirm each class keeps its flags, can still be subclassed, and still refuses pickling with the nontrivial_cinit message.